The winnings dialog shows the sums a slate won at the quotes and what as many random tips would have won. It does not say what a single tip returns on average at those quotes. Users want that figure shown under the total. It must be computed with the Euro-number range that really applied on the draw's date, so the figure matches the chance note beside it.

Today WinningsOpener::open builds the chance note from evaluationChance with the draw's day and the draw history. It then hands WinningsDialog the counts, the date, the window height, the seam, the download callback and that note text, and nothing about the Euro range. The dialog is gaining an expected-return line, which needs the draw's Euro maximum. If the dialog guessed that maximum from the date alone, it could disagree with the chance note, which counts the range by the history held (the Euro range is 12 only once the history holds that era).

So I take the range the same way the chance figures do: tombolix::chance::euroRangesOn({day}, draws).front(). I pass it as a new trailing argument, euroMax, which means including core/stats/chance.h. The dialog keeps 0 meaning "derive from the date", so its other callers stay valid. The command-line evaluation gets the same figure. A test should check that the dialog's return label fills in from the downloaded quotes.